Several test files each define their own RecordingOpener fake for platform::Opener. Some copies record both URLs and file paths, and others record only URLs. The duplication makes the fakes drift apart. Tests should use one shared recording opener so they all behave the same way.

In this test file, an anonymous-namespace RecordingOpener derives from platform::Opener. Its OpenUrl pushes the URL into a urls vector and returns true. Its OpenFile returns true but records nothing. The same class exists, with small differences, in several other test files. Two of them, including the about-box test, also keep a files vector. Every copy is boilerplate, and the URL-only versions quietly drop file opens. A test that starts caring about OpenFile would then need yet another edit.

I'll include the shared support/recordingopener.h here, delete the local class, and add a using declaration for zentaro::testing::RecordingOpener inside the anonymous namespace. That way the existing references in this file stay as they are. The shared version probably records both urls and files, since the about-box and app-form tests read both. Tests that only check urls should be unaffected, as long as the shared class still returns true from both methods. I still need to check that the header exists in the test support sources and is part of the build.